Click-to-walk leaves no trace in the log. When a walk starts, nothing records where the worker is heading or how many steps the path takes. When a walk finishes or a key press stops it, nothing records where the worker ended up. That makes an interrupted or odd walk hard to diagnose from a log afterwards. Each walk should log its target and step count when it begins, and the cell it stopped on when it ends.

Right now PlayExtras walks the worker step by step after a click, and the host records nothing about it. I want two lines per walk. The first is "click walk R,C: N steps", written when the path is planned. The second is "click walk ended at R,C", written once the walk is over, whether it reached the target or a key stopped it after the step under way. The lines should go through the host, the same way the other PlayExtrasHost calls do, rather than straight to stderr, so the embedding window decides where they end up. PlayExtrasHost therefore needs a line-logging hook. Every host implementation, including StandInWindow in the test, has to override it. StandInWindow will simply keep the lines in a vector.

The existing walk test covers the case well. The first click on 2,9 plans 7 steps, a key stops it at 2,4, and a second click plans the remaining 5 steps and ends at 2,9. After Settle I probably need one more Frame so the end of the second walk is noticed and logged. The test should pin the exact four lines in order, so an interrupted walk and a completed one are told apart. Unreachable targets, walls and the worker's own cell should probably log nothing, and that is worth checking.